When the browser starts a download on its own and the extension forwards it, the host hands every one over to the program, whatever the file type. Such downloads should be taken only when their type is one the program's settings capture ("MonitorType"). Downloads the user picks explicitly should still always be taken.

Today BrowserHost::answer answers a ping straight away. For any other request it builds a catcher hand-over and sends it on, so it cannot tell a download the browser started from a link the user chose. The request now carries a captured flag and the browser's suggested file name. In answer I check that flag before MakeCatcherHandOver. If the file's extension does not match the captured-types pattern list, I reply with CatchReplyJson(id, false, false) and hand nothing over. The patterns come from a callback in the setup, capturedTypes. It is read on every captured request, so settings the program changes are seen without restarting the host. If the callback is unset, I use an empty pattern string, which probably matches nothing.

The name used for the check comes from CapturedFileName. If the browser gives a name, I take its last path segment, since that may be a full path on the browser's side. Otherwise I take the URL's last segment with any query or fragment stripped. I rely on matchPatternList and fileExtension from the pattern-list header. The host's main supplies the callback by reading the settings read-only, falling back to the default monitor type. A test should cover several cases: a suggested full path with a matching extension, a numbered-part pattern matched from a URL with a query, a non-matching page, and a suggested name that overrides a matching URL. It should also check that a plain download request is still taken whatever its type.